The screenshot tool only captures the watcher's own windows, one at a time, in German and English. I also need a single picture of the whole screen. That would show a running watcher the way the user actually sees it, for example whether its windows fit and nothing is clipped. It should still work under a virtual display like Xvfb.

Today main sets XDG_CONFIG_HOME and XDG_STATE_HOME to a temporary home and creates the QApplication. It then calls SetProgram(Program::Watcher) and treats argv[1] as an output folder, defaulting to "watcher-shots". Everything after that renders the tool's own copies of the windows. None of it can show what an already running watcher looks like on screen. I want that view to check, for instance, that the menu window's tip now wraps and the window grows to fit it.

The simplest route is an early branch right after the QApplication exists. If argv[1] is "--screen" and a file name follows, it grabs window 0 of the primary screen and saves it to that file. The exit code is 0 on success and 1 if the save fails. Placing the branch before SetProgram and the mkpath means the tool creates no folder and no windows of its own that could cover the screen. With "--screen" but no file, argc is 2, so the check fails and "--screen" is taken as a folder name. That is odd but harmless. I'll document the new usage in the header comment. This is a manual tool, not a test, so nothing needs pinning down.